Several single-statement loops in the dataset code are written with the loop header and its body on the same line, and the value-log parser elsewhere does the same. That clashes with the layout used in the rest of the code and makes loop bodies harder to spot when reading. Each such body should sit on its own indented line, with no change in behaviour.

In Dataset, both overloads of channels() and sampleCount() loop over channels_ with a one-line body directly after the for header. The two channels() overloads push back c.get() into a vector, and sampleCount() adds c->samples.size() to n. The parser has the same pattern in fields(), in the padding loop in parseElapsed and in the column fill in parseValueLog. This is purely about how the code looks. I move each body onto its own indented line under the header. I leave the bodies unbraced because the rest of the touched code already keeps single statements unbraced, for example the early returns on one line in fields() and parseElapsed.

No logic changes. Iteration order, the const and non-const overloads, and the accumulated type all stay as they are. Formatting can't break anything, so there is nothing new to test. Existing tests of channels(), sampleCount() and the log parser just need to keep passing. Other one-line loops in the project probably need the same treatment, and that still needs a look.